When another installation's file replaces one of the store's point files at the same name while the store has it open, the store's next write fails, and on recovery it treats that file as its own. It should instead take the file in with every record it holds, so no data is lost or miscounted.

In reopenAfterFailure I remember publishedRecords, delete the handle and reopen by name. Then I assume the reopened file is the one I had: if closing seems to have written more records than were published, those extra records are treated as possibly partial and are no longer counted. That assumption breaks when a different file now sits at the path, for example one restored or copied in from another installation. Its records are whole and none of them are ours, so the comparison against our old published count is meaningless and would drop good records. I save diskDevice and diskInode before reopening, but compare them only when diskSize shows they are known. If they differ afterwards, I take the reopened file as it stands: recordCount becomes publishedRecords, and when there is a journal I forget the old entry for that fileTime and take the file in as a listed file. Comparing identity is more reliable than comparing sizes or counts, because a foreign file can hold any number of records.

The test runs this case in the existing test. It keeps the store from reopen(), so reopen() now has to return it. The store adds a record at index 5. The other installation then writes records up to index 7. That file replaces hour0 before any listing. The store's next add returns -1, the retry lands at 8, and after reopening there are 9 records.